The progress window's unit tests check individual pixel colours of its background and progress-bar pictures. These checks are brittle, test generated images rather than the window a user sees, and sit oddly beside the font and mouse tests. The unit suite should keep to fonts and the mouse on labels. Whether the pictures still need checking, and where, is settled elsewhere.

Today the FormAuto test file has three concerns: the design fonts mapping to the IPA fonts, the mouse on the title labels, and PicturesShadeAsDesigned. That last test calls BackgroundPicture and ProgressBarPicture directly, which is the only reason the file includes the pictures header. It pins sizes of 315×161 and 332×15 and a handful of exact pixel colours, such as a half-way shade and a bar pixel that hangs on a rounded value. Any small change to how the gradients are computed breaks it, even when nothing on screen looks wrong. It also never checks that the pictures reach the window at all. The rest of the suite is moving the same way: tab-order tests are coming out of the dialog tests, and the desktop tests are being rebuilt around step files played with the X tools, which include ImageMagick. So the drawn window is probably better checked there, if it is checked at all.

I will delete PicturesShadeAsDesigned and the include of the pictures header. I will also narrow the header comment to "its fonts, and the mouse on its labels" so it says what the file still covers. The functions in the pictures header stay as they are; only this test stops calling them. The font test and the label mouse tests stay unchanged. I still need to check whether any other test uses the two picture functions and whether any desktop step looks at the progress window's shading. If nothing does, the shading goes untested, and that gap should be chosen on purpose, not left by accident.